Ending a notification registration can hang off a cancellation point: the database may make the unregistration wait for a delivery in progress. The request's destructor and its assignment are noexcept, so if the thread has a cancellation pending at that moment, the cancellation's unwind starts inside a noexcept function. That ends the process instead of the thread, or leaves the registration half ended. The wanted behaviour is that the registration always ends cleanly, the cancellation stays pending, and the thread ends at its next cancellation point. A test should pin this down for both ways a registration ends.

The last copy of an AcpNotifyRequest ends its registration in two places: its destructor, and its assignment when the copy is given another registration. Both are noexcept, and both reach the Notifier's unregistration (slot 10). The database may block in that call while it waits for a delivery, which makes the call a cancellation point. With a cancellation pending, the unwind would start there, inside a noexcept frame. That means std::terminate, or at best a cookie that is never released and an error left behind. Nothing catches it today, because no test runs the unregistration with a cancellation pending.

Catching the forced unwind and swallowing it is not allowed: it has to be rethrown, and rethrowing from noexcept terminates all the same. Letting the call fail is also wrong, because the registration must really end. So the only choice is to hold the cancellation off for the length of the unregistration. I plan to switch the thread's cancel state to disabled around the call and then restore the previous state. I will restore it rather than force it to enabled, so a caller who had already disabled cancellation keeps that setting. After the call the cancellation is still pending and acts at the next cancellation point.

For the test, I make the fake's slot 10 call pthread_testcancel once, so the unregistration behaves like a real cancellation point. I run each case inside acptest::EndedInside. Each run cancels its own thread, ends the registration, then calls pthread_testcancel. The checks are that the thread ended as PTHREAD_CANCELED, that there are no pending failures, and that exactly one unregistration was recorded, carrying the first request's cookie and returning S_OK. After that, deleting the request (null in the destructor row) leaves no cookies. In the assignment row, the temporary `other` goes out of scope while the request still shares its registration, so its destruction should not unregister. The registration ends only at the later delete, after the call count is checked.

I run two rows, the destructor and the assignment, under SCOPED_TRACE. I still need to check that every other place where a registration ends goes through the same guarded call.